Supernova blasts in kinetic feedback recompute the same per-step constants (supernova constants, blast radius, kinetic energy share) separately in the averaging and blast routines. They also read the physics settings from the hydro parameter record, even though those settings now belong in their own physics record. The blast code should resolve these values once per coarse step, share them between both routines, and take the physics settings from where they now live.

Right now average_sn and sedov_blast each call blast_radius() and square it. sedov_blast also calls supernova_consts() and reads f_ek through hydro_parameters, and kinetic_feedback calls supernova_consts() once more on its own. These values do not change within a coarse step, so computing them in several places is wasted work and leaves room for drift. The physics_params keys are also leaving HydroParameters for physics_parameters, so the f_ek and rbubble reads have to move anyway. I'll bundle SupernovaConsts, rmax, rmax2 and f_ek into one struct, built by a single function called once in kinetic_feedback. Both routines then take it by const reference. I prefer this over adding more loose arguments or keeping the per-routine calls, because the header then states exactly what a step's blasts depend on. The header needs the thermal feedback header for SupernovaConsts.

The MPI tests must switch to physics_parameters for star, eta_sn, f_w, m_star, rbubble and f_ek. They should still pin the mass, momentum and energy budgets for every f_ek/rbubble split, including a blast that crosses process boundaries. Any other callers of the two routines need a look. The nsn == 0 early returns stay unchanged.